The layer class carries a whole block of style-table operations as member functions: adding pens, brushes and symbols, finding them by id, getting or adding the drawing records, setting an object's own draw style, and rendering symbol pictures. That bloats the layer's interface and mixes style-table bookkeeping into a class that should deal with objects and selection. I want these operations to live outside the layer as free functions that take the layer, with the same behaviour. I also want the scale-thematic tests and the other style tests updated to use that form, so the layer stays smaller and easier to follow.

Today TLayer declares AddPen, AddBrush, AddSymb, AddIdPenBmp/AddIdBrushBmp/AddIdSymbBmp, FindPen/FindBrush/FindSymb, GetPenBmpId/GetBrushBmpId/GetSymbBmpId, SetOwnDrawStyle, FindPenBmp/FindBrushBmp/FindSymbBmp and RenderSymbBmp. The Find variants are one-line inline wrappers over the pens, brushes, symbols, penBmps, brushBmps and symbBmps tables. The scale-thematic test calls several of them as members: FindSymb and FindSymbBmp to check a symbol number of 70, FindBrushBmp to inspect the combined selection overlay, and GetBrushBmpId to confirm that restarting scale thematics puts the own brush record back.

The trouble is that the table work sits in the layer's public face even though the tables themselves are already public members. The comment on RenderSymbBmp already sends readers to layer_style_tables.h for the whole-table operations, so the style logic is split across two places. Moving the per-record operations into a style_registry.h header as free functions taking TLayer& puts it all in one place. I keep the same names so that call sites change only from layer->X(a) to X(*layer, a). I could have pulled out a separate registry class, but that would change ownership of the tables and touch far more code than a mechanical move needs.

ForgetSelectedDrawRecords stays a member because it only resets the lastPenBmp/lastBrushBmp/lastSymbBmp cursors, which are layer state. The free Find functions should still return non-const pointers, since tests and callers modify records through them. Every production caller of the old members has to be converted: style modes, thematic classes, scale thematics, drawing, and probably loaders. Those still need a look so none keeps calling a removed member. Each file that uses the functions needs the new header. Here that is this test, the thematic-classes test, the style-modes test and the layer-patterns test.

Behaviour must not change, so the tests keep their expectations word for word. Those expectations are the symbol number of 70, the combined flag of 1 with secondId equal to the object's selBrush, styleId equal to the range brush's brushId, and brushBmp equal to GetBrushBmpId of the own brush after InitScaleThematic. If they pass unchanged against the free functions, the move is faithful.